The progress window's "中止" button has no effect on a script transfer. Once a script has started going to the terminal, it runs to the end. A script export to a file also runs to the end. Users need to be able to stop a long transfer partway through. When that happens, the terminal must never be left holding half a command line, and it must keep what it had saved. A file export that is stopped must not leave a partial file behind. In both cases the sequence should end quietly as "aborted", with a log entry and no error message.

Today playScript pushes the recorded bytes to the link in Block-sized chunks inside sendTo. It stops only when a Write fails, and then it reports Text::ExportError. runFileExport drives ScriptExport::WriteScriptFile through a small ProgressSink that forwards SetValue to the TransferProgress. Neither loop ever asks the progress whether the user wants to stop. The interface is gaining a virtual Aborted() on TransferProgress, and TransferResult is gaining an aborted flag, so the engine has to actually consult them.

For the port, I check aborted() at the top of each block in sendTo. Stopping there could cut a command in two, so I first finish the current line. If the byte before `sent` is a newline, or nothing has been sent yet, I stop right there. Otherwise I write up to and including the next '\n', or to the end of the bytes if there is none. Then I set a `stopped` flag and return false. The rest of the play then skips the remaining steps, which probably includes the closing "Fs", so the terminal keeps what it had saved. After the loop I flush if stopped. If the link is still healthy, I log Text::Aborted() and return a fresh TransferResult with aborted set and the message filled in, rather than going through fail(). If the link died while finishing the line, the normal failure path still applies.

For the file, the exporter has no cancellation hook. Throwing a local Stop type from SetValue when Aborted() is true unwinds it cleanly. Catching it next to FileError lets the existing cleanup drop the file just as it does for a failed export, with failure set to Text::Aborted() and exportFailed cleared.

Text needs the Aborted() string, and the header comments need to describe the new outcome. Tests should pin a few cases. The first is an abort mid-line, which must end exactly after that line's '\n'. The second is an abort at a line start, which must send nothing further. The third is a final line with no newline, which must be sent to the end. I also want to check that result.aborted is set and that no ExportError appears, and that a stopped file export leaves no file and returns Text::Aborted().